On a machine with no desktop, the list of display modes should come back empty, but SDL falls back to its offscreen driver and reports modes that do not exist. A video driver the user names explicitly through SDL_VIDEODRIVER should still be honoured. Separately, closing a headless window tears down the EGL driver, so each later open pays to reload it and leaves the driver's own allocations behind. The choice between headless and SDL by desktop environment, and the failure when a platform has windows but no OpenGL, should be covered by tests.

Today `window_list_modes` starts the SDL video subsystem and returns whatever `SDL_GetNumDisplayModes` reports for display 0. With no desktop, SDL quietly picks its offscreen driver, so the list is invented and callers can't tell that nothing real exists. I'll return the empty list early when `window_display_available()` is false. I won't refuse outright, though: if SDL_VIDEODRIVER names a driver (non-null and non-empty), the user asked for it, and the dummy-driver path must still reach SDL. The header comment for `window_list_modes` needs to mention the no-desktop case. The new check reads the environment, so the SDL window source also needs `<cstdlib>`.

In the headless backend, teardown calls `eglTerminate` after destroying the context. That unloads the driver, so the next open reloads it and whatever the driver allocated for itself is lost. I'll unbind and destroy the context as now, then drop the handle without terminating, and note why in a comment.

The tests should pin the environment-driven choice. Under automatic setup, with both DISPLAY and WAYLAND_DISPLAY unset, the choice is headless. DISPLAY set but empty must still count as no desktop, which `window_display_available` probably has to treat explicitly. Setting WAYLAND_DISPLAY alone yields sdl. An explicit headless setup stays headless whatever the environment says. The test must save and restore both variables. A second test forces SDL_VIDEODRIVER=dummy under the window backend and then checks that `display_open` returns `no_pixel_format` (the test name calls this result two). It also checks that nothing is left open, that an error message is set, and that the GL recorder saw no calls.